A page whose name is at or near the file system's name limit cannot be rewritten or backed up: adding ".TMP" or ".BAK" in place of its extension can give a work-file name longer than the file system accepts. Every page name the file system takes should get work files that fit beside it. Where the documented names fit they should be kept. Two long pages with the same beginning must not share work files. A name must never be cut in the middle of a multi-byte character.

Today tmpFileOf and bakFileOf just swap the extension through changeExtension. A 255-byte name ending in ".html" gets shorter, so it is fine. A long name with no extension, or a short one, grows past kNameMax, and creating the work file fails before any rewrite or download can start. I plan a shared helper, workFileOf(page, ext). It returns the changeExtension result unchanged when the final name component fits. Otherwise it cuts the stem and appends "~" with eight hex digits of an FNV-1a hash, then the extension, so the result is at most kNameMax bytes.

A plain truncation would be simpler, but two long names that differ only near the end would then map to the same .BAK, and one page would overwrite the other's backup. A name made only of a hash would avoid that, but it is unreadable. I hash only the page's own name, not its folder, so a relative and an absolute spelling of the same page agree. The cut moves back over UTF-8 continuation bytes so a character is never split, which means such a name can come out a little shorter than kNameMax. The .TMP and .BAK of one page share the stem and the hash. A long page named like its own backup still maps onto itself, because that name already fits. This keeps the check that refuses to rewrite a page whose name is one of its work files working.

The test should pin down several cases. A 255-byte ".html" name keeps its plain ".TMP". A 253-byte bare name gets work files exactly kNameMax long, sharing a prefix, and a neighbouring name gets a different backup. The folder makes no difference. A name of three-byte characters is cut on a character boundary. Callers such as the page rewrite and the insertion-list save probably reach this through tmpFileOf and bakFileOf, but that still needs a look.